Streaming more bytes into a streaming vertex buffer than it has room for, or starting past its end, makes the upload fail with a GL error instead of being handled. The wanted behaviour is that an over-long stream writes only the part that fits, and a stream starting at or past the end writes nothing, with no GL error either way. This matters because callers should not have to pre-trim their data, and stray GL errors confuse later error checks.

StreamingVertexBuffer::Stream takes the bytes, a length and an optional offset, and probably hands them to a sub-data upload as given. GL rejects a write that goes past the buffer's allocated size and raises an error, so writing 32 bytes into a 16-byte buffer, or 32 bytes at offset 8, leaves an error pending. I want Stream to clamp first. If the offset is at or past the capacity it returns without touching GL. Otherwise it shrinks the length to capacity minus offset and uploads only that. Clamping here is better than making callers check, since only the buffer knows its own size. I still need to confirm where that capacity is stored.

The test drains any earlier GL errors first. It then streams into a 16-byte buffer three ways: 32 bytes at offset 8, which runs over the end; 32 bytes at the default offset, which is longer than the buffer; and 4 bytes at offset 16, which starts exactly at the end. After each call it expects glGetError to return GL_NO_ERROR. At the end it calls Unbind so no buffer stays bound for later tests.